The benchmark's executable-size check is too loose and only looks at one build. Today it passes Velmora if the executable is at most 64 KiB and no more than 24 KiB above the baseline. It never looks at the 64-bit build. We now want tight absolute limits: 36 KiB for the 32-bit build and 40 KiB for the 64-bit build, each reported in its own row. The 64-bit folder should be an optional second argument after the Markdown file. Under Wine on a shared machine, the CPU-time figure can also pick up a different copy of the same program. It should measure only the copy the benchmark started.

The size row today is passed when Velmora's sizeKib is at most MAX_SIZE_KIB (64) and at most MAX_SIZE_EXTRA_KIB (24) above the baseline. That makes the target depend on how large the baseline happens to be. The baseline formats its time with snprintf, and elsewhere Velmora's own formatting is moving off the C library's formatter. The baseline is switching to USER32's wsprintfA, so it gets smaller as well, and a relative margin would shift along with it. A fixed ceiling per build says what we actually care about. So the rows become "at most 36 KiB" for 32-bit and "at most 40 KiB" for 64-bit. Each is met only when the measured size is above zero and no more than its limit. The above-zero condition matters for 64-bit: with no folder given, size64Kib stays 0, and that must not count as met.

The benchmark process is 32-bit, so it cannot launch and time the 64-bit programs in the same way. It can still read their files, which is enough for size. I'm adding an optional second command-line argument naming the 64-bit build folder. I'll read Velmora.exe and velmora_baseline.exe from it with ReadPeSummary and keep the file size in a new size64Kib field. Imports and every other figure still come from the 32-bit programs. The usage line in the header comment needs updating to show the nested optional argument. The Markdown preamble should also say that the baseline's text is written by wsprintfA, so the baseline is described correctly.

The CPU problem sits in LinuxCpuMs. Today Running keeps only the file name, the part after the last slash. LinuxCpuMs then matches any Linux process whose lowercased command-line program ends with that name. On a shared machine, another checkout or build running Velmora.exe from a different folder would match too, and its CPU time could be read instead. That would corrupt the idle figures.

The fix is to keep the whole path and compare path endings. The snag is that the two sides are spelled differently. Wine's /proc cmdline probably shows the program as a Unix-style or Windows-style path with forward or back slashes and varying case. Our side is a Windows path with a drive letter. I'll normalise both the same way: lowercase, backslashes turned into forward slashes, and a leading drive prefix like "c:" dropped. Then I keep the existing suffix comparison. A suffix match on the drive-less path still allows for Wine mapping a drive to some deeper Unix directory. Running a program from the Z: drive should still line up with its /proc form.

Edge cases: a single-character path skips the drive strip because of the size check. If ReadPeSummary finds no 64-bit file, the size is presumably 0 and the row fails rather than passing. A relative program path would still match by suffix, just less strictly, much as the file name alone does today.

To test, I'd run the benchmark without the second argument and expect the 64-bit row to show zeros and not be met. With the folder given, it should report both sizes and check them against 40 KiB. Under Wine, I'd start a second copy of Velmora from another folder during a run and confirm that the CPU figures stay at the values for the launched copy. I'd also unit-check the path normaliser on "C:\\A\\B.exe" against "/home/x/.wine/drive_c/a/b.exe".